Opening a large legacy .xls workbook costs roughly twice the memory it should. The compound-file reader copies the whole Workbook stream out of the file buffer into a new vector before BIFF parsing starts, even though the file is already in memory. Writers almost always store that stream in consecutive sectors, so those bytes could be read where they sit. I want the big stream to come back without the extra copy whenever its layout allows it. Fragmented streams and mini-streams must still read correctly, and broken or short chains must still be reported as Corrupt.

Right now `readStream` and `readChain` fill one caller-supplied `Bytes` vector. `readChain` checks the size against the file, walks `fat_` for the number of sectors the size needs, reserves space, and appends each sector's bytes. It fails if a sector is shorter than its share, and finally compares the result's length with the size. Mini-sized streams are assembled from `miniStream_` in the same way. So every stream of `miniCutoff_` bytes or more, including the Workbook stream, exists twice: once in `file_` and once in the vector.

A stream is usually laid out as a run of sectors. Sector n begins at (n + 1) << `sectorShift_`, since the header takes the first sector's slot. When the chain is sector k, k+1, k+2 and so on, the stream's bytes are just a subspan of `file_` starting at sector k's offset. I'll return a span in every case and keep the vector only as fallback storage. When the chain is consecutive, `sectors[0]` is below `sectorCount_`, and the offset plus the byte count fits inside `file_`, the span points into the file and storage stays empty. Otherwise I copy sector by sector into storage as before and point the span at storage. Always returning a span keeps the caller's code identical for both paths. The other option, separate "view" and "copy" entry points, would push the layout decision onto callers. I'm not trying to avoid copies for fragmented streams. Building a chunked view would complicate the BIFF reader, which wants one contiguous buffer.

Edge cases. A size of zero needs no sectors, so I'll return success with an empty span before touching `sectors[0]`. The copy path keeps the same strictness as today: each sector must provide min(sector size, remaining bytes), or the read fails. That means a final, partly used sector is fine, but a truncated one is not. I'll compute the byte count once as a `size_t`. The existing `size > file_.size()` check keeps it bounded, which probably also keeps the offset-plus-length check free of overflow on a 64-bit build. Mini streams can't be views, because their mini-sectors are scattered through the mini stream. That path still copies into storage and then views it. In `open`, the mini stream container goes through the new `readChain` and is then assigned into the owned `miniStream_`, because it must outlive the call.

One lifetime rule comes with this. When the copy path is taken, the span refers to storage, so the caller has to keep that vector alive, and unmodified, while it uses the span. The header comment on `readStream` should say which case gives a view into the file and which gives a view into storage.

Callers have to move to the new signature. `ReadCompoundWorkbook` keeps a local `storage` and passes the resulting span to `ReadBiffStream`. The Excel 5/95 "Book" branch that follows probably reads its stream the same way and needs the same update. Any other users of `readStream` also still need a look.

Tests should cover several cases:
- A contiguous large stream: `out.data()` falls inside the file buffer and storage stays empty.
- A deliberately fragmented chain: bytes still match and land in storage.
- A stream whose size ends partway through its last sector.
- A zero-length stream.
- A mini stream under the cutoff.
- A chain that ends early or a file truncated mid-sector: both still give `Status::Corrupt`.
- A consecutive chain that claims to run past the end of the file, checked so it never yields an out-of-bounds view.